The table of cases in the LargeItems icon-list layout test is hard to read. The formatter has spread each case over nine lines, one line per field, so the input row, item position, selected flag and text no longer sit beside the four expected rectangles they produce. Checking a single case means scrolling and counting fields. I want each case laid out compactly: its inputs together on one line and its expected rectangles on the next. The automatic formatter must also stop spreading the table out again the next time the file is formatted.

Right now the `cases` array in `TEST(IconListLayout, LargeItems)` holds four `Case` entries. Each one is nine fields: a description, the row rect, the position, the selected flag, the text, and the expected background, icon, frame and text_rect. The formatter breaks every field onto its own line, so one case spans nine lines. The comments above and inside the table explain how the numbers are derived, for example the text top being row top plus 1 plus 32 plus 2 times 3, and the truncation in centring. Those explanations are hard to check against values that are scattered vertically.

My plan is to put each case on two lines. The first line holds the inputs: what, row, position, selected and text. The second holds the four expected LayoutRects. This split matches how a reader thinks about the case, which is given this input, expect these outputs. Simply reflowing by hand won't last, because the next clang-format run would expand the entries again. So I'll wrap the table in `// clang-format off` and `// clang-format on`. I'll keep that region tight around the array, so the loop below it, which calls `draw` and checks the results under `SCOPED_TRACE`, stays formatted normally. Another way would be to restructure the data, for example with helper constructors, but that changes the test more than the readability problem calls for.

Every value must stay identical. That includes the second case starting 6 lower at 78, and the wider-than-row case with its negative left edge of -6. The comment about truncation toward zero stays inside the table, right above its case. Nothing outside this test needs changing. The test's behaviour is the same; only its layout differs.